When two people run an import or an export against the same SQLite database at once, one of them fails. It may fail at once, or half-way through, with a "database is locked" error once the usual timeout runs out. The import should instead wait its turn for as long as it takes. On a terminal it should say that it is waiting and how long it has waited, so the user knows why nothing is moving.

Today `SociSession::Begin` opens a plain deferred transaction through `session_.begin()`. Under SQLite that takes the write lock only at the first write. Two importers can both start, and one then fails in the middle when it tries to upgrade its lock. Beyond that, whatever busy timeout the connection has makes a long wait end in an error. I want two things here. First, a writing transaction should take the lock at its start with "BEGIN IMMEDIATE", so that a conflict shows up before any work is done. Second, the session needs a busy handler that never gives up: it returns 1 after every sleep and reports back to the caller. The interface gets `BeginWriting`, defaulting to `Begin`, and `WaitForTurn`, a no-op by default since PostgreSQL waits on its own row locks. Call sites then choose the write intent on `Transaction`. The import commands install a progress callback that writes to stderr only when it is a tty.

For the handler, the first 20 attempts sleep 5 ms each and later attempts sleep 100 ms. The callback fires each time at least a second has built up since the last report. The total and the last report reset when `attempt` is 0, so each new lock wait starts counting from zero. The lambda gets `this` as its context, so it relies on the session outliving the connection, which it does because it owns it. A test should hold a write lock from a second connection and check that `BeginWriting` blocks rather than throws. It should also check that the callback receives growing waits about a second apart, and that the call proceeds once the lock is released. I still need to check which callers should pass `Intent::Write`.